The line-profile window's test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and a few long assertions are wrapped in a way the formatter would rewrite. While the line-profile code is being reorganised, every touched source and test file should pass the formatter cleanly, so that later changes produce small, readable diffs. The test logic, the expected strings and what is checked must stay exactly as they are. Only the layout should change.

Right now the test file lists QPushButton and QStatusBar ahead of QClipboard, and it puts QKeyEvent and QMouseEvent at the end after QTemporaryDir. The block is therefore not sorted, and anyone adding an include has to guess where it goes. Two assertions are also written by hand. One is the status-bar check on "right: x/y [Pixel] : %1/%2" in the mouse test. The other is the two-picture warning text in the dual-mode drop test. Both are laid out differently from what the formatter produces, so running it over the file would show changes unrelated to any real work.

I'll sort the includes alphabetically as one block. I'll let the two EXPECT_EQ calls break the way the formatter wants: each argument on its own line where it doesn't fit, and the concatenated string literal continued under the first argument. The profile engine tests get the same treatment. I prefer this to fencing the lines off with format-disable comments or tuning the formatter config, because either would leave the file as an exception instead of following the shared style.

The main thing to watch is that the literals stay byte-for-byte the same. The warning text relies on adjacent string concatenation, and it has a double space after "Left picture:". Re-wrapping must not join, split or trim anything inside the quotes. Reordering the includes is harmless, because these are independent Qt headers with no ordering dependency between them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.